Loading boundary conditions whose patch entries use OpenFOAM regular-expression keys gives wrong results. A key like "(shaftRotating|stirrer)" has no star, so it is kept as if it were a patch literally named that. A key like ".*" expands onto every mesh patch, even patches that already have their own entry, which produces duplicates. Several matching keys each add a copy. Each mesh patch should get exactly one condition, chosen the way OpenFOAM chooses it: its own entry first, otherwise the last matching pattern. Otherwise the patch list shown to the user does not match what the solver will use.

Today checkPatchBoundary treats any record name that contains "*" as a wildcard, unless that name is itself a mesh patch. It takes the record out, strips "*", "." and quotes from the name, and appends a copy for every mesh patch whose name contains the remaining text. That is a substring test, not a regular expression. Stripping ".*" leaves an empty string, which every name contains, so explicitly named patches get a second record. A pattern without a star, such as an alternation, is never recognised. When two patterns overlap, both add copies.

In OpenFOAM a pattern key is a quoted string, so I decide by the quotes rather than by "*". I first take every quoted record out of the list and collect the remaining names. Then, for each mesh patch that has no entry of its own, I walk the patterns from last to first. The first one that matches gives the copy, and I stop there. This reproduces the solver's precedence: ".*" written before "(shaftRotating|stirrer)" leaves those two patches to the later, more specific key.

For matching I strip the surrounding quotes and hand the expression to DictionaryText::patternKey, so pattern keys are read the same way the dictionary reader reads them. I still need to check that it matches the whole name, as OpenFOAM does, and not a substring. A pattern that matches nothing simply disappears, as the wildcard did before. Tests should cover:
- a named patch next to ".*", where no duplicate appears;
- ".*" followed by an alternation, where the later key wins;
- a pattern with no star;
- a pattern that matches no mesh patch.